When a piece-wise download nears the end of a file, a free connection only takes over half of a remaining piece if that piece has at least two minimum-size pieces left. On a lossy line the last slow connection then drags out the finish. Let idle connections split much smaller tails.

Today `widen()` looks for the piece with the most bytes still to come and halves it for a free connection. It refuses when `most < 2 * minPiece`, and `minPiece` is 1 MiB. So once every remaining piece has under 2 MiB left, free connections sit idle. The last connection may be crawling over a lossy line, and a fresh one could finish its share far sooner. The cause is that the threshold uses the floor meant for the initial piece size, and that floor is too coarse for end-of-file work stealing.

I don't want to lower `minPiece` itself. That would change how files are first cut into pieces (`piecesFrom`, `maxPiece`, `piecesPerConnection`), and the cost of many tiny pieces there is different. Instead I'll add a separate, smaller split floor of 256 KiB and use it only in the `widen()` guard. Splitting stays at the end minus `most / 2`, so each half still has at least 256 KiB.

A test should check two things. A piece with exactly 512 KiB left gets split. A piece with just under 512 KiB left is refused. I still need to check that the resume record copes with the resulting smaller spans.